Our singletons are function-local statics, so they are torn down during static destruction. That teardown happens in an unpredictable order after the Qt application object is gone. Singletons reached through instance() should be destroyed at a defined point, while the application still exists, and never after it.

Today CoreBraze::instance() constructs a function-local static CoreBraze. That object holds a DesktopMessagingSdk and references to CoreAmplitudeAnalytics and SystemPermissions, which are also function-local statics. All of them die at static destruction, in reverse construction order, after QCoreApplication is gone. A destructor that touches Qt objects or another singleton can then run against a dead application or an already-destroyed dependency. I heap-allocate each instance and register it with ApplicationLifetime::keep, which hands back a reference. ReportingApplication's destructor calls ApplicationLifetime::endAll, so teardown happens while the application object is still alive. I don't just leak the objects instead, because their destructors probably do useful cleanup.

The pattern has to be applied to every singleton in the same pass. A mixed set would still let a kept object reference a static that is already gone. Hopefully endAll destroys in reverse registration order. CoreBraze registers after the analytics and permissions instances it takes in its constructor, so it would be torn down first. I still need to check that ordering. A test should pin down that kept objects are destroyed exactly once, inside endAll, and in reverse registration order. It should also check what instance() does after endAll.